The best-values results page has three display problems. A wine whose description is stored as an empty value shows as a blank line in the wine list, when it should show the catalogue's placeholder. The info box drops a producer, appellation/variety or description that reads as empty, but the separating space before the next part can still turn up. Where the font runs wide, the "Producer :" label can be clipped against the producer list. And a long description in the info box can push the producer and wine name out of sight. The producer, name and description should always stay readable.

Today rebuildWines opens each child's record and takes columnText("DESCRIPTION"). It falls back to the catalogue's DESCRIPTION placeholder only when the record is null or the optional is empty. A value id that names no text comes back as a present but empty QByteArray, so it goes straight into the list as a blank entry. The catalogue holds no empty texts, so an empty result can only mean the value could not be read. It should be treated like a missing one: the column's placeholder from Catalog::defaultText.

The same gap is in infoText. The three-optional overload checks has_value and compares against the placeholders, but an empty producer passes both checks. It is then copied in as nothing, and an empty appellation/variety adds a stray space. I'll collapse this into one helper, listedText, which takes a record pointer and a column name and returns the placeholder when the record is null, the optional is empty, or the text is empty. The list uses it, and infoText(const RecordCursor&) uses it for PRODUCER, APPELLATION_VARIETY and DESCRIPTION. Every unreadable part then becomes a placeholder, and the existing placeholder checks leave it out. The description-repeats-appellation check keeps comparing exactly. One case changes: when both parts are unreadable they become different placeholders, so they no longer compare equal. That doesn't matter, because each is dropped on its own placeholder test. A wine without a producer still starts with a space, as the header promises.

With that in place, the optional-based overload no longer has a reason to exist. I'm removing it, along with the <optional> and <QByteArray> includes in the header. The header comment moves onto the record overload and says "a part that the record lacks". The best-producers page has the same value_or pattern with the same blank-line problem. I'll give it the same helper in its own anonymous namespace rather than introduce a shared header for a three-line function. Tests that called the three-argument infoText need to move to building records. The test-support helper withCharts probably goes if nothing calls it any more; that still needs a look.

For the label, the "Producer :" text sits in edges(10, 15, 80, 35), with the combo starting at 80, so it cannot grow. Shrinking the point size would look inconsistent with the other labels. Instead, after creating it, I compare the fontMetrics horizontalAdvance of the text with the label width. Only if the text is wider do I set QFont::Condensed stretch. On faces without a condensed cut this may not help, but it does no harm.

For the info box, I align its text horizontally centred and top-aligned. A description longer than the box then loses its tail rather than its head, and the producer and name stay in sight. That assumes makeInfoBox returns something with setAlignment, which it does if it is a QLabel; I should confirm.

Tests should cover several cases. A wine whose DESCRIPTION value names no text is listed under the DESCRIPTION placeholder. A best-producers entry with an empty value shows the BEST_PRODUCERS placeholder. infoText omits an empty producer but keeps the leading space. An empty appellation/variety adds no extra space. A description equal to the appellation is still dropped.